The enum that tells `describeCorbaFailure` where a network failure happened has Portuguese names (`EtapaRede`, `Jogo`, `ServicoDeNomes`, and so on), while the surrounding code identifiers are in English. It should be given English names so the codebase reads consistently. The user-facing Portuguese messages must stay exactly as they are.

Today, the fetch loops in this file (`fetchFrames`, `fetchClassic`) report CORBA failures through `describeCorbaFailure(failure, EtapaRede::Jogo, link.address)`. `fetchFrames` swaps in `kPlaceLostMessage` when the place was lost. Once the enum and its values get English names in the header, for example `NetworkStage` with `StartingOrb`, `NamingService`, `Joining` and `Playing`, these call sites stop compiling. So this file has to follow the rename. Jogo maps to Playing because the header comment says it means "talking to the server during play". The logic, the `placeLost` branch and the early returns stay the same.

This is a rename only. I am not adding an alias for the old name: keeping both would defeat the point. Every caller has to change with it, including the key sender, the client session and join code, the server's ORB start-up, the switch in the implementation and the tests. The server's `EstadoServidor` probably gets the same treatment (as `ServerState`). The existing tests already pin the exact Portuguese strings for the play and naming-service stages. Once they use the new names, they should still pass unchanged, which shows the wording did not move.